XML and HTML escaping is implemented three separate times, and the copies behave differently. The lock code's version drops control characters, while the element serializer and the redirect page pass them through. We want one shared escaping behaviour for every XML or HTML output, so each one handles control characters and apostrophes the same way.

Right now writeXml in this file calls the escapeXml declared next to the lock helpers. That version entity-encodes the five markup characters and drops any control byte below 0x20 except tab, LF and CR. The element serializer has its own file-local copy, which keeps control bytes. The redirect page uses htmlEscape, which writes &#39; for the apostrophe and also keeps control bytes. A control byte that gets into a property value or a Location header therefore produces a body no XML parser will accept. I'm moving the stricter lock-module version into the text utilities as text::escapeXml, and pointing every caller at it. I'm not keeping three local copies that call into each other.

In this file, only the three call sites change: text content, the namespace declaration value, and attribute values. The include for the text header probably needs a check. Callers that emitted &#39; will now emit &apos;. That is fine for the redirect page's HTML unless some client treats it oddly. Tests should pin down that a 0x01 byte disappears, that tab, LF and CR survive, and that all five entities come out.